On the Qt runtime, a mouse press on the empty frame of the main window (the MDI area with no child window under the cursor) never reaches the main form, so its MouseDown handler never runs. A right click on the empty frame is meant to bring up the site directory. Presses on the bare frame should reach the form. Presses on or inside a child window must not.

Today MakeMdiArea builds a QMdiArea and wires subwindow activation to a callback, and that is all it does. Nothing watches mouse presses on the area's viewport. QtFormView's MDI branch therefore has no route from a press on the bare frame to form_.MouseDown. The non-MDI branch uses its own FormSurface, and I am not touching it. I want a small helper beside MakeMdiArea that takes the area and a callback for the QMouseEvent. It installs an event filter on area.viewport(), parented to the area so that it is cleaned up with it. The caller converts the press to VB buttons, shift and twips, and skips it while the view is not attached.

The trap is that a press inside a child window which the child does not accept propagates to its parent, so the viewport sees it too. To keep those out, the filter calls childAt on the viewport at the press position and fires only when nothing is there. The filter always passes the event on and does not consume it, so QMdiArea's own handling is unchanged. A test should click the empty frame and check that MouseDown fires with converted coordinates. It should also click inside a subwindow and check that MouseDown does not fire.